When the key file in the user's key folder has the wrong size, for example after an interrupted write, sealing data fails every time until someone fixes the file by hand. Sealing should recover by keeping the damaged file aside and making a fresh key. Opening data should still refuse that file. Half-written temporary key files left by a killed key creation should not pile up.

Right now `load_key` returns `key_unsafe` with "key file has the wrong size" for both protect and unprotect, so one damaged file blocks protect for good. Data sealed under that file cannot be opened anyway, so I only relax the protect path. There I rename the file to "key.damaged-<seconds>" with `renameat2` and `RENAME_NOREPLACE`, adding a numeric suffix if the name is taken, and report the new name. I keep the file instead of deleting it so the user can still inspect it. The rename can race with another process. If the file is already gone (ENOENT) I carry on. If the inode I moved is not the bad one, another process has already put a new key there, so I move it back. A `replaced_bad_key` flag stops any loop.

Separately, I add `remove_key_temp_files`, run at start-up, and retry `create_key` once on `key_io` in case that cleanup removed our own temporary file. The file comment also needs updating. Tests should cover three wrong sizes. For each: unprotect gives `key_unsafe`, the new key is 32 bytes with mode 0600, the kept file holds the original bytes, stderr names it, and old sealed data stays unreadable. Cleanup should remove only the exact temporary-file pattern, leave directories alone, and return 0 for a missing folder.